The `EveryFieldFromItsPlace` release-page test builds its expected `ReleaseRead` as an eleven-line list of bare values. It is hard to tell which brace list holds track numbers, track artists or track names. The fixture should read clearly, with the test's checks unchanged.

Right now `whole` is an aggregate initializer with one value per line. The three trailing nested brace lists, {"1", "2"}, {"Mira Vell", "Oskar Dunn"} and {"Opening", "Harbour Lights"}, carry no labels. The only clue to what each holds is the contents, and the artist list looks like the release artist "Mira Vell" at the top. The scalar fields are probably artist, title, label, catalogue number, year, genres, styles and image path, which are easy enough to read. The per-track lists are the ones that need names.

I will pull the three lists into named `std::vector<std::string>` locals: `numbers`, `artists` and `names`. I will pass those into the `ReleaseRead` initializer and pack the scalars into a couple of aligned rows. I keep the field order and values exactly as they are, so `whole` compares the same against the parsed page and `none` stays empty. Adding designated initializers would be more explicit, but that needs C++20 and ties the test to field names. The test should still check that every field comes from its own place in the page.